If a device stores its number or address with a carriage return or line feed inside, the built report breaks that field's line in two. This garbles the report's line layout. Device texts should stay on one report line, and the line-end characters should still be visibly marked.

Right now DeviceText copies each byte up to the limit or the first zero, and drops only 0xFF. A '\r' or '\n' in the device's number or address goes straight into the text. The template row "{number}|{address}|" then spans more than one output line. Anything that reads the report line by line probably sees broken records. I could drop line-end bytes the way 0xFF is dropped. But that would silently join "12" and "3" into "12\n3"'s worth of digits as "123", which looks like real data. Putting '?' in place of each line-end byte keeps one line and shows that something odd was there. I replace each byte separately, so "\r\n" becomes "??". That is simpler than folding the pair into one mark, and it is honest about the raw bytes.

The test needs a record with a bare '\n' ("12\n3") and one with "\r\n" ("A\r\nB"). The report should come out as "12?3|A??B|" followed by the report's own "\r\n". That shows the template's line end is untouched, and that a zero byte after the text still ends it.